The Effects and Color Adjust buttons on the main tool bar do nothing when clicked, and the effects/colour-adjust dialog is never made available. Clicking either button should open the matching effects or colour-adjust command, the same as the menu, so these tools can actually be reached.

At present the tool bar creates SpeedButton2 ("Effects|") and SpeedButton4 ("Color Adjust|") with a null handler, so they are dead. The other menu-backed slots in TMainForm, such as Resize1Click and Resample1Click, are one-liners that call runCommand with the command name. connectOperations registers the geometry, analysis and merge dialogs, but it does not yet register an effects dialog. So even with a handler in place, the command would have no dialog to open. I'll add Effects1Click and ColorAdjust1Click in that same one-line style, running "Effects1" and "ColorAdjust1". I'll wire them to the two buttons and call vtl::registerEffectDialogs() next to the other dialog registrations. Routing through runCommand, rather than opening a dialog straight from the button, keeps menu and tool bar behaviour identical.

Other things have to change too. I need the header declarations, the registerEffectDialogs declaration, and its implementation. I am also moving registerEffectOperations ahead of registerDistortOperations in the registry. Registration order probably matters for what gets listed or looked up first. A test should pin down a few things. Clicking either button should run the named command. Both command names should resolve in the registry. The effects dialog should be registered when connectOperations runs.